The terminal simulator only misbehaves in narrow ways. It can send one frame late or in two halves a fixed 60 ms apart, and that split ignores any lateness already applied. The program's reading is being reworked so that answers can come in many pieces, joined with other bytes, or after long lines, so the simulator has to produce those line conditions on request. Tests need every reply cut into several timed bursts, a frame's answer sent twice, the modem echoing commands, an overlong line before the wake-up "OK", and a split gap the test can choose.

Today `Feed` gathers replies from `HandleLine` and the frame handlers and returns them as they are. The wake-up answer is always a bare "OK\r\n" after `wakeDelayMs`. `Misbehave` can add `lateMs` to a frame's last reply, or cut it in half and push the second half with the fixed delay `kSplitGapMs`. Reply delays count from when the bytes that caused the reply arrived, not from the previous reply. So if a frame is both late and split, its second half carries only the fixed gap and is due before the late first half. That is wrong, and a fixed gap also keeps a test from asking for something like half a second.

The need comes from the program side. It now reads at most a bounded amount per read and has to assemble answers itself rather than trust one read to hold one answer. The simulator must be able to stress that: an answer spread over several reads, two answers arriving together, an echoed command ahead of the reply, and a line longer than one read before the "OK" the wake-up looks for.

I keep each kind of misbehaviour as its own option, consistent with the existing ones. A general `bursts` and `burstGapMs` pair cuts every reply after `Feed` has built them, in a const `InBursts` pass. Because it runs on the finished list, it composes with echo and the other options without touching each handler. It cuts each reply into `min(bursts, size)` pieces at proportional offsets. Each piece's delay is the reply's own delay plus i times the gap, which respects the "delays count from the cause" rule. Only the last piece keeps the `vanish` flag, so the terminal disappears after the whole reply has gone out, not partway through.

For a single frame I add `doubleAnswer`, which appends a copy of the last reply's bytes to itself inside `Misbehave`. It goes first, so a doubled answer can still be late or split. The split gap becomes an option, `splitGapMs`, measured from the first half's own delay, and the constant goes away. Echo lives in `HandleLine`: the received line is sent back at once, and every answer gets a leading "\r\n", as a modem with echo on replies. `longLine` puts that many 'x' characters and a line end before the wake-up "OK", with the same wake delay.

Edge cases. With `bursts` below 2 nothing changes. A reply shorter than the burst count is cut into one-byte pieces, and an empty reply would give no pieces and simply drop out, which seems harmless. The burst log line fires per `Feed` call while bursts are on. The silent wake-up paths (`wakeNever`, `restartSilent`) still win over `longLine`, because that branch comes after them. The header needs the `InBursts` declaration, and the options struct needs the new fields with defaults that keep today's behaviour. The options struct's defaults, and any remaining users of `kSplitGapMs`, still need a look.

Tests should pin down the following. A transfer still succeeds with frame 3 split 500 ms apart, with frame 3 doubled, and with every answer in two bursts, with the image and session intact. A split or doubled answer to upload frame 117 is never taken as the answer to frame 118 when 118 is refused. The preparation gets through the wake-up and the full AT, AT*S, FT_START, DEL sequence both with echo and three bursts and with a 5000-character line before the "OK".